While the connection table is being re-read, pressing "&Copy Now" in the copy window copies the list as it is at that moment. During a read that list is empty. The copy should instead wait for the rows of the read and then copy them. Until then the clipboard should be left untouched and no error message shown.

Today cmdCopy_Click in the main window hands the copy window a callback that returns model_.rows() straight away. While refreshing_ is set the list is empty, so the copy window puts the wrong text on the clipboard. I am changing the contract so the copy window passes in a "take" callback instead of pulling rows. In handListedRows, if no read is running I call take at once with model_.rows(). If a read is running I queue take in waitingForRows_. In showRefresh, after refreshing_ is cleared and refreshed is emitted, I drain the queue with std::exchange. I considered blocking until the read ends, but that would stall the event loop.

Each take is posted with Qt::QueuedConnection, and it carries a copy of the rows. I post it rather than call it inline because the copy window may show a message box and wait inside the call, and that must not happen in the middle of the refresh hand-over. Because of this, the copy window has to guard its own lifetime, probably with a QPointer. It should also ignore repeat presses while one is waiting, and the header needs the vector member.

A test should lock the stub gate, refresh, and press copy. It should then check that the clipboard still holds the user's text and that no message was shown. After unlocking, it should check that the read's rows arrive on the clipboard.